The emulator overcharges for drawing planar bitmaps. It bills every letter drawn by mx_put_bitmap at about 1,350 instructions. The DOS build's unrolled run for 2-byte rows actually takes about 230. As a result the 386SX profile appears to drop frames, when a real 16 MHz 386SX keeps the show's pace. The timing model and the profile descriptions should match how the DOS build really moves these rows.

Today pc_vram_copy_in_rows charges each plane as a separate block move per row at kBlockMove, then adds kBitmapPlane on top. That makes a letter of 8 x 12 pixels about 1,350 instructions. The DOS build handles rows of 2 bytes differently: up to 32 of them go through an unrolled run, one MOVSW and one ADD DI,BP a row. So I am splitting the cost. The draw is charged once a call, each plane gets a small charge plus its map mask OUT, and each unrolled row gets one instruction. Anything the run cannot take falls back to row-by-row moves with their own per-row and per-rectangle costs. That covers other shapes, taller bitmaps, and planes from the first one whose span would pass FFFFh onward. The letter then comes to 223 instructions plus the OUT delays.

With that cost, the threshold for one pass every two refreshes drops to about 2,990 instructions a millisecond. This file's header comment and the profile descriptions have to change with it. The 386SX at 3000 now just keeps the pace, the 386 keeps it with time to spare, and the profile.h notes follow the same wording.

The tests should pin down three things. Rows of 2 bytes at heights 1 and 32 must take the unrolled run, and 33 rows must go row by row. A draw at x mod 4 = 2 starting from FFFEh must switch to row-by-row moves at the plane that wraps. The existing odd-row test must use the new per-row and per-rectangle constants, while mx_get_bitmap keeps kBlockMove.